The profile tab only shows who is signed in, the language chooser, sign out and the change of terminal. Staff have no way to reach the terminal's settings and maintenance pages or to close the work session from there. The tab should offer these to the profiles allowed them: product-picture and other settings for profiles that may reach the settings, the print queue where the profile shows it, an updates entry in the current language, and closing the session for those holding the "close_session" permission.

Today the view-model has one visibility check, changeTerminalVisible, which is true when a waiter is signed in with canAccessSettings. Several new entries hang on that same condition: product images, printer settings, numbering and the terminal change. So I rename the check to settingsVisible and keep changeTerminalVisible as an inline alias, which keeps the existing QML property working. The print queue follows waiter->showPrintQueue. Closing the session follows canCloseSession(). Each check returns false when nobody is signed in. The updates title and subtitle come from UpdateLabels::forLocale(language()), so a language with no labels of its own probably falls back to French, and the test expects exactly that for "de".

The invokables need a guard as well, not just hidden buttons. setShowProductImages and closeSession go to the controller only when a controller exists, the view-model is not closed, and the matching visibility is true. The header needs the new Q_PROPERTYs. The tests take each profile in turn: manager, manager with close_session, waiter, waiter with the print queue, and nobody. They check every flag. They also check that a refused call leaves showProductImages set and the phase at Ready, and that an allowed close reaches Login with the sessionClosed notice.